With the OpenGL rasterizer, every frame the device finishes is read back from the graphics card into the target's memory, even when that frame will simply be shown in the game's window. This readback costs time on every frame, including the frames drawn between two steps. Finished frames should be able to stay on the card, one for each buffer of the flip chain and one for between-step pictures. They should then be shown directly or brought into their buffer only when needed. The result must be exactly what an immediate readback would have given. Stale frames must be refused.

Today `Device::Update` always reads the picture back. When `sharp_` is set, it reads the whole picture with `readPicture` into `picture_` and averages the dirty part down into the target with `reduceInto`. Otherwise it reads the dirty rectangle back with `readBack`. `UpdatePicture` also reads the whole picture. The device therefore has one picture on the card, and its contents are useless once the next frame clears it. Keeping frames around means there must be several pictures, and the device must know which picture a draw goes to and whether a frame kept there is still intact.

The rasterizer interface now offers `keptPictures`, `drawInto`, `readKept` and `showKept`. I map pictures by the target's pixel pointer, not by the target itself. This is because the back buffer's memory changes places with the primary's on every flip, so the two memories alternate as targets. `keptIndexFor` assigns the first two distinct buffers to slots 0 and 1. A third buffer means a new screen, so slot 0 is reused and slot 1 is forgotten. The picture at index `kBetweenPicture` is reserved for pictures between steps. `keepsOnCard` only holds when keeping is switched on, the picture is sharp, and the rasterizer keeps more than `kBetweenPicture` pictures. That rules out the software rasterizer, which reports 0.

To tell whether a kept frame is intact, each picture gets a drawing counter in `drawings_`, bumped from `nextDrawing_` whenever a new drawing starts in it. A `KeptFrame` records the index and counter value, and `keptIntact` compares them. I start a drawing lazily on the first `clearRect`, `drawOpaque` or `deferBlended` after a frame ends, because only then is the target known. A frame with nothing drawn still has to replace what was kept for its buffer, so `Update` starts a drawing itself when none began. It also does this when the frame was left in between mode. When keeping is off, `startDrawing` still bumps the counter of the picture being drawn, so older kept frames become stale instead of silently showing new contents.

`beginPicture` reallocates the pictures. It therefore renews every counter, forgets the buffers and clears the `drawing_` and `between_` state. `Viewport::RenderBetween` must call `BeginBetween` before its clear so that its draws land in the between picture. `UpdateBetween` then finishes that picture without readback and records `lastBetween_`. If nothing was drawn, `UpdateBetween` still starts a between drawing so that the frame it reports is fresh. `UpdatePicture` keeps reading back as before and resets both flags. `Update` resets `drawing_` at its end.

`SettleKept` reads a kept picture with `readKept` and reduces it into the frame's own recorded target and dirty rectangle. This reproduces what `Update` would have written. `ShowKept` hands the index to `showKept`. Both refuse a frame whose picture has been drawn into since. Elsewhere, the host side needs to target the back buffer each frame, and to settle the screen before the picture layout changes with the window. It also needs a wrapper that settles or shows a kept frame through a weak device pointer. Those callers, and the OpenGL rasterizer's kept-picture support, still need a careful look.

Tests should pin down the following. Two buffers get different indices, and the between picture differs from both. Nothing reaches either buffer until it is settled. Settling gives the right colours and the full picture size. A settled frame equals the same frame read back with keeping off. Drawing into a buffer's picture again makes both settling and showing the old frame fail and leaves the buffer untouched, while the new frame settles. A software-rasterizer device must report that it does not keep frames on the card.